The source files drift from the project's agreed formatting style. Some ternaries are aligned by hand, one-line function bodies sit on the same line as the signature, and long calls wrap inconsistently. The code should match what the project's formatter produces, with no change in behaviour, so later diffs contain only real edits and reviews stay readable.

In this file the TFileStream constructor picks the fopen mode with a chained ternary whose first branch has extra hand-aligned spaces before the "?". The EFOpenError message is wrapped so that its second ternary branch sits under the first. The destructor, which only calls std::fclose(file_), is written on one line. None of this is wrong, but the style does not fit the rest of the code. The other files show the same treatment: single-statement bodies are expanded onto their own lines, case labels get their returns on separate lines, and long Format calls are rewrapped. So this is probably one formatter pass over the whole tree, not edits by hand.

I only rewrap whitespace, so behaviour must stay the same. The strings "rb", "w+b", "r+b" and both error messages must not change by a single character. The existing tests should still pass, which is enough. I will also check that the formatter config gives the same output when run again.